A calibration series can start a scan noticeably earlier than the time it announced. A scan announced for 10:30 may begin at 10:28:30, and the series can then fit one more scan before --until than it said. Each scan should start no earlier than its announced time.

Today the single-shot QTimer m_wait, with its default timer type, fires straight into startScan. The interval is computed from next minus now. For a wait of minutes, a coarse timer is allowed to wake up to 5 % early, so the scan starts before the JST time the notice gave. Because the series then sees an earlier clock when it checks --until, it can squeeze in an extra scan. I'll switch the timer to Qt::PreciseTimer. That alone still trusts the timer, so I'll also store the announced time in m_nextScanUtc and route the timeout through onWaitOver. If the clock is still more than a millisecond short, it re-arms m_wait for the remainder; otherwise it starts the scan.

Every place that starts m_wait must set m_nextScanUtc first. The immediate restart after the refused over-the-top scan sets it to now, so the wait ends without re-arming. Any other start of m_wait elsewhere in the file still needs a look. A test with an injected clock should fire the timeout early and check that no scan starts until the announced time.